The floating Seek window is too cramped and turns up in the wrong place. Its slider is narrow, so one pixel spans a second or two of a song, and dragging to a chosen point is hard. When the user opens the window it does not appear next to the playlist being worked on. It can also sit over the main window's menu bar or run off the screen. The Seek window should open beside the active playlist window: to its right if it fits, otherwise below, otherwise above. It should stay fully on screen, never cover the menu bar, and keep a slider wide enough to aim.

Today the panel adds the slider with stretch 1 but sets no minimum width. The main frame resizes the floating dock to 320 wide at creation, and the slider gets whatever is left after the Position and Duration fields. I will give the slider a minimum width, kSliderMinWidth = 300, so that sizeHint carries it. The frame can then size the dock from sizeHint instead of the hard-coded 320. Nothing positions the window when it is toggled, so it keeps wherever Qt put it.

For placement I want a static, pure function in CSeekPanel, PlaceBeside(playlist, size, screen, menuBottom), working on global rectangles. It has no widget state, so a test can call it directly. The allowed area is the screen, with its top pushed down to max(screen.top(), menuBottom + 1). I try three rectangles in order and take the first one the allowed area fully contains. The first is to the right of the playlist with a kGap spacing, its top clamped into the allowed band. The second is below the playlist, left-aligned. The third is above it. If none fits, I overlap the playlist's lower edge and clamp left and top into the allowed area. I use std::max inside the clamp bounds so a window larger than the area cannot invert the range, which std::clamp does not allow. QRect's inclusive right and bottom explain the +1 arithmetic. The caller in the main frame has to compute the playlist rectangle from the active subwindow, the available screen geometry and the menu bar's bottom. It must also cap the width to the screen and pass the frame geometry's size.

Tests should pin down several cases. The right-hand spot wins when there is room, and its top is clamped below menuBottom. The window falls back to below, then above, when the right side is blocked. The overlap fallback stays inside the screen and under the menu. An oversized window lands at the allowed top-left corner.